A monitor sample reads the same demodulator registers more than once. The lock status, the standard's mode register and the fc bytes are each fetched again by every measurement that needs them. On a slow I2C link that costs sample rate, and the figures within one sample may rest on different reads. I want a sample to read each register it needs exactly once, in a fixed order. Nothing should decode those bytes a second time. The standalone commands must keep their register sequences as they are. The JSON line should still show the bytes that were read.

Each of the four readings that depend on lock (BER, lock time, carrier offset, symbol rate offset) reads 0x2C itself first and goes on only with FEC lock. read_sample probably calls those forms one after another, so a locked sample fetches 0x2C several times. The BER reading and the mode report each read the standard's mode register. Both offsets read fc from 0x23..0x25. The capture path also goes back to the raw bytes: take_capture pulls the MODCOD out of the recorded 0x5C to choose a constellation, which decodes a register the sample has already interpreted.

I don't want to change the commands. ber_calc and the other lock-dependent commands begin with 0x2C, and scripts and captures of their bus traffic depend on that order. So I'm adding a second form of each lock-dependent reading that takes the lock byte already read. The symbol rate offset form also takes the carrier offset reading, so it can reuse that reading's fc and read fc again only when it has none. The monitor then reads 0x2C once and passes the byte to every reading. The alternative the code suggests is to have each reading cache the registers it saw in BoardSample::registers and decode them again later. That puts decoding in two places, so I'm avoiding it. The sample will hold computed figures and mode_fields, and registers becomes only what the JSON line shows. take_capture then takes the MODCOD from context.mode_fields.modcod and places it back in its bits of 0x5C for constellation_for. It no longer needs sample_reader.h. StrengthReading gets a level_dbm so the sample does not recompute the level from the AGC bytes.

The edge cases follow the lock byte and the mode. With 0x1F, where FEC is clear, the sample reads 0x2C, 0x37 (two bytes), 0x7F and 0x7E and stops. With 0x3F and DVB-S2, BER reads 0x84 (two bytes), then 0x83 and 0x5C. Lock time reads 0x29, 0x2A and 0x2B, fc reads 0x23..0x25, and the offsets read 0x4E/0x4F and 0x4C/0x4D. The mode report then reads only what BER left unread: 0x97, and 0x9D when constant coding is set. With 0x97 at zero (VCM) it skips 0x9D. With 0x37, for DirecTV, the mode register is 0x8E and neither 0x97 nor 0x9D follows.

The test should run read_sample against the recording platform over a SocketTransport, with register contents fixed for each case. It should compare the exact call sequence, expanded from a compact "2C 37+2 ..." string, so that any repeated or reordered read fails. For the locked DVB-S2 case and the unlocked case it should also compare the registers object of the JSON exactly. In every case, mode_fields must equal what read_mode returns on the same board after the sample, and mode must equal mode_text(mode_fields). That ties the shared-read path to the standalone one.

The benchmark should gain a floor to compare against. That floor is the sample's own waits, summed rather than slept, plus one bare round trip per register transfer, with the transfers counted by wrapping the register server calls. Once each register is read only once, the ratio to that floor shows how close a sample comes to the fewest transfers it needs.